The simulator's controller model decides that a write or command's echo wait is over only when the answer to that particular frame arrives as one 8-byte delivery. The real tool does something else. It stops waiting once exactly 8 bytes have come in since it sent its frame, no matter which answer they came from, and even if they arrive in pieces. The model should match the tool so that overlap counting is correct.

Right now respond() increments m_sequence, and noteArrival records the command frame's sequence in m_echoSequence. replyDelivered then shortens m_quietUntilMs only if the caller passes that same sequence, the delivered length is CommandFrameLength, and the delivery comes before the quiet deadline. This breaks when an answer arrives late. If the first try's echo lands inside the second try's wait, the tool treats it as the echo, but the model ignores it, so a prompt next request is wrongly counted as interleaved. Echoes that arrive in several partial writes are also never credited. The tool knows nothing about sequence numbers, so I am dropping the whole mechanism. Instead I keep a flag and a byte count, reset on each command frame. Each delivery made before the deadline adds to the count. If the count hits exactly 8, the wait ends at that moment. Once it reaches 8 or more I stop counting, because an overshoot such as 9 bytes never equals 8 afterwards and the tool runs out its timer. A read frame clears the flag.

The transports (MemoryPeer and PtyServer::deliver) lose the sequence argument and its capture, and the header drops sequence(). The test should pin down four cases: a late echo followed by the real one gives no overlap; a partial 3 bytes does not end the wait; 3 plus 5 bytes does end it; and 9 bytes never ends the wait.